The screenshot tool, which writes a PNG of every page of the main window in each language, has no name for the new load-cases page. It would be written under its object name, and since the example project carries no load cases, the page would show up empty. The documentation and screenshots should show the page the way a user sees it: a few named cases of the example's own section, rated, with one case that differs in more than flow. The page should get a short name, like the other pages have.

The tool opens the example project, imports the column profile on the rating page, rates it, and optionally switches to US units. It then walks through the pages, and PageName maps each tab's object name to a short file name (calc, constants, diagram, comparison, curves, rating). Any other tab is written as its lowered object name, or as page plus its index when it has no name. The load cases page sits on a tab named TabSheetLoadCases, so without a new mapping it would come out as "tabsheetloadcases". It would also show no cases at all, because the example has none. I'll map that id to "cases" and add it to the list of names in the header comment.

To fill the page I'll go through the page's own interface rather than typing into its table. LoadCasesPage::SetCases takes the cases over and rates them, which is the same path a project's cases take. I find the page with findChild<LoadCasesPage*> and fail with a message on stderr if it isn't there. I build three cases from the section's own VD and LD scaled by 0.6, 1.0 and 1.15, named 最小/正常/最大, or minimum/normal/maximum when the language is "en". The minimum case also gets its own liquid density, DlD times 1.02, so the shot shows a case that differs in more than flow. Deriving the cases from the page's fields keeps them valid whatever the example holds. Fixed numbers could fail ValidateLoadCases or sit far from the section.

After SetCases I check that Rating().cases has three entries. If it does not, the shot would quietly show an unrated page, so the tool reports the problem and returns false. LoadExample now ends by returning the result of this step, after the unit choice. The values are therefore set after any US display switch, and the unit change only affects how they are shown. LoadExample's false return probably already stops the run, but that is worth confirming.

A check run should confirm that cases-zh.png and cases-en.png appear, with three rated rows. In the English shot the case names should be in English, and the minimum row should carry its own density. The other pages' images should not change.